The same-file test, meaning matching device and inode numbers from two stat results, is written twice: once as a local helper in the lock-file code and once inline in the StrangerFile constructor. There should be a single shared definition, so the two checks cannot drift apart.

Today the lock-file code has a file-local sameFile helper. LockFiles::release uses it to compare the fstat of the held descriptor with an lstat of the path, and it unlinks the path only when both refer to the same file, then closes the descriptor. The StrangerFile constructor does the same comparison by hand. After opening, it checks opened.st_dev and opened.st_ino against m_info, and on a mismatch it closes the descriptor and marks the result Unopened. Both places encode one rule twice.

I'll move the helper into StrangerFile as a public static sameFile, inline in the header, so it needs no object. The constructor will call it, and LockFiles::release will call StrangerFile::sameFile. The local copy goes away. A free function in some shared header would also work, but StrangerFile already deals with stat structures, so the helper fits there. The lock-file source probably already includes StrangerFile's header, but I should check. Behaviour should not change: the unlink-on-match and close-on-mismatch paths stay as they are. The existing tests for both paths should still pass, including release leaving alone a lock path that has been replaced by another file.